Two things in the surface code break on meshes that are valid. Walking the edges around a vertex stops at a fixed step limit. Finding the previous edge then aborts on a high-degree vertex, and counting faced edges quietly comes up short. Drawing a textured patch also aborts when the patch has no texture coordinates. That happens whenever the surface was built while texturing was off, or before its material got a texture. Vertices of any degree should work, and a fatal stop should happen only when the links truly never close. A patch without coordinates should simply draw untextured until the surface is rebuilt.

Right now `PrevEdgeAround` walks `NextEdgeAround` for at most `kWalkLimit` steps and calls `ENG_FATAL` if it hasn't returned to `e` by then. `CountFacedEdges` uses the same guard inside its do-while, so a vertex with more edges than the limit loses the faced edges past the cutoff. Both treat "long" as if it meant "broken". The fix is to stop counting steps and ask a different question: has the walk entered a circle that doesn't pass through the start? The other mesh walks are moving to a shared `LoopCheck` from `MeshWalk.h` for exactly this, so I'll use it here too. A bigger constant would just move the wall.

In `PrevEdgeAround` I make the loop unbounded and call `ENG_FATAL_IF(!check.Reached(next))` on each new edge. A sound vertex of any degree returns its predecessor, and only an edge table whose walk never closes stops the program. I keep it fatal, because the surface builder owns these tables. In `CountFacedEdges` the loop condition becomes `check.Reached(e)`. On a broken walk it ends and returns the partial count, much as the old guard did. It doesn't record the fault the way the mesh-side walks do with `WalkFoundBrokenLinks`, and whether it should still needs a look.

For `MetaSurfEmitPatch`, `patch->uv` can legitimately be null when the patch was built with `textureMode` off or before the material had a texture. I fold `patch->uv != nullptr` into the `textured` flag and drop the `ENG_FATAL_IF`. That way the material is set up untextured and the corners get zero texture coordinates. One thing to check: `SetMaterial` only runs when `material != current`. If the same material follows a patch with different `uv` presence, the renderer keeps whatever `textured` state it had. The textured branch does still call `EnableTexture(true)`, but the reverse case, an untextured patch right after a textured one on the same material, may need care.

Tests should cover a vertex whose degree exceeds `kWalkLimit`, where `PrevEdgeAround` finds the true predecessor and `CountFacedEdges` counts every faced edge. They should also cover a deliberately broken edge cycle that doesn't loop back to the start, which should still be fatal in `PrevEdgeAround`. For drawing, a patch with null `uv` under texture mode with a textured material should draw without crashing.